Some free helper functions in the chart and CDP code are named in PascalCase, for example SetCDPHeadings, FillCDPTable, LimitUpPrice and HoldsQuoteRows. Other functions use lowerCamelCase, so the names are mixed and the code is harder to read. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called or mentioned in comments, and their behaviour should not change.

Tfmstk008 sets up its grid with SetCDPHeadings and refills it in CalcCDPTable with FillCDPTable. The definition of FillCDPTable calls LimitUpPrice and LimitDownPrice. Other places use HoldsQuoteRows, PaintScreenReport, LoadScreenPictures, and the chart-core helpers that the comment calls BeginQuery, ScrollRangesOf, SetSpan, SetPan and DrawChart. These free functions are the ones out of step with the lowerCamelCase style, so I am renaming them to setCDPHeadings, fillCDPTable, limitUpPrice and the rest. This is a straight rename. The logic and arguments stay the same, and there are no compatibility aliases, because keeping both names would leave the inconsistency in place.

Every caller has to follow the rename: this form, the definition of FillCDPTable, BuySellPage::dayLineClicked, the CDP tests, the placement test, the buy-sell window test and the pane-window tests, and the how-to comment in the chart core. The matching declarations in headers probably need the same edit, and I still need to check them. I am leaving RoundToTick and member functions such as AddQuoteRow alone for this pass. The existing CDP tests already pin down the level values, row order, the twelve-row cap and the empty-table case, so they should pass unchanged once they are compiled against the new names.